The ticket story still speaks only English. The explanation of how a listed ticket does over simulated runs of the current race, and the reasons it refuses to tell one, are built by gluing English fragments and numbers together. A translator cannot reach these messages, and could not reorder their parts even if they could. Every line of the story and every refusal should be translatable as a whole sentence with its values in place, matching the work under way in payment and exchange-credit messages. Untranslated output should read as it does now.

Today `tell` builds each story line by concatenating literals with `std::to_string` values and with `dollars`, `percentText` and `tenthsOfPercentText` results. The opening line even appends its unpaid-ticket remark as a separate fragment, chosen by `ticket.paid`. `ticketStory` builds its refusals the same way: the not-a-ticket message wraps the parser error, and the multi-race/exchange refusal splices `betWord(ticket->type)` into the middle of a sentence. None of this passes through a translation lookup, and word order is fixed by the code, not the language.

I will pull in `core/Translate.h`, as the payment and exchange-credit code does, and use `_()` with `fillIn` and numbered placeholders. A translator then sees one whole sentence with `{0}`, `{1}`, `{2}` and can place them anywhere. For the opening line I will write two complete sentences, one for paid and one for unpaid tickets, not translate a bare suffix, because a clause on its own often cannot be translated independently. The plain messages, "There is no race to simulate" and "It collected in none of the races", only need wrapping in `_()`.

Some lines are assembled conditionally, and there I accept smaller pieces. The expected-return line gets the cost percentage only when `story.cost > 0`, so it stays three parts: the main sentence, "({0} of the cost)" joined with a space, and ", within {0} 95 times in 100". The likeliest-collections line is a variable-length list. Each entry becomes "{0} in {1}", and entries are joined with a comma and a leading space as before. The list is then dropped into "Likeliest collections:{0} of the races". The missing space after the colon is deliberate, because the list carries its own leading space. That keeps the English identical, though translators will need to know about it.

In the refusal for multi-race and exchange bets, I switch from `betWord` to `betTitle`. `betWord` is probably the fixed word used in ticket text and credit records. The exchange-credit code still compares `held.betType` against it, so it must not be translated. A display title is what belongs in a sentence shown to the user, and the payment code's "sold in races 1 to 11 only" message makes the same swap. I should confirm what `betTitle` returns, since the English of that refusal may shift slightly, for example in capitalization.

`story.races` and `story.race` now go straight into `fillIn` as integers rather than through `std::to_string`. I need to check that `fillIn` formats integers the same way, with no grouping separators, or the counts in the opening line would change. The parser `error` is inserted verbatim, so whether it is itself translated is the parser's concern. The early return when `story.collected == 0` stays ahead of the likeliest list, so the list is not built for a ticket that never collected. Other callers that match on these strings, if any, need a look.

A test should run a story with no translation active and compare every line against the current English for both a paid and an unpaid ticket. It should cover a zero-cost ticket, so the cost percentage is absent, and a ticket whose lowest and highest collections are equal. It should also check a ticket that never collects, and a likeliest list with several entries, which pins the comma and space placement. The not-a-ticket, multi-race and no-race refusals each need their message pinned too, the multi-race one with whatever wording `betTitle` produces.